The gemini package and the code that uses it follow a mix of naming conventions. Some free functions are lowerCamelCase (specFor, encodeBody), others are PascalCase. Enumerators have no prefix (Task::MaterialSwap, Mode::APIKey, ErrorKind::Unknown). Constant tables like FaithfulEditTasks lack the k prefix that kTasks already has. Locals and members are camelCase. This makes the code harder to read and review. The whole module should follow one style: PascalCase functions, k-prefixed constants and enumerators, and snake_case variables and members. Behaviour must stay exactly the same, and the unit tests must use the new spellings.

The model-catalogue tests call specFor for both an unknown id ("imagen-4") and "gemini-3-pro-image". They compare FaithfulEditTasks.size() against 7 next to kTasks.size() against 15, and they refer to Task::MaterialExtract, Task::MaterialSwap, Mode::APIKey, Mode::VertexAI and ErrorKind::Unknown. So one file mixes kTasks with FaithfulEditTasks, and PascalCase ParseTask/IsFaithfulEdit/ToText with lowerCamel specFor. The provider code has the same split: trimTrailingSlashes, clampCalls, encodeBody, errorMessageOf and buildParts are lowerCamel, while members are spelled apiBase_, httpClient_ and backupFor_. The cause is plain drift, not a logic bug.

I am doing a single sweep instead of renaming piecemeal, because a partial rename would leave the code just as inconsistent. Functions become PascalCase: SpecFor, TrimTrailingSlashes, ClampCalls, EncodeBody, ErrorMessageOf, BuildParts. Constant arrays and enumerators get the k prefix: kFaithfulEditTasks, Task::kMaterialSwap, Mode::kAPIKey, ErrorKind::kUnknown. The engine's RenderTasks and EditTasks become kRenderTasks and kEditTasks. Locals, parameters and data members become snake_case: json_parts, backup_for_, http_client_, api_base_. One wrinkle: ProviderOptions fields such as APIBase, HTTPClient and RequestTimeout keep their PascalCase names. Renaming them would change a public options struct, which is beyond this pass.

Every reference has to move together. That means the enum definitions and the task-name table that backs ParseTask, every switch over Task, Mode and ErrorKind, the engine's IsRenderTask and IsEditTask, and the provider tests. In those tests fastOptions, simpleRequest and backendError become FastOptions, SimpleRequest and BackendErrorOf. backendError cannot simply become BackendError, because that would clash with the BackendError type. Any code outside these files that uses the old names probably also needs updating; I will rely on the compiler to find it. String values must not change: ToText still yields "api-key" and "vertex-ai", and the task names parsed by ParseTask stay the same.

The existing tests already pin the behaviour, so they only need respelling. The unknown-id fallback to the flash entry must still report 0.85 quality, 8000 ms latency, 0.039 for each of 1K, 2K and 4K, and SupportsImageSize false. The 4K price for gemini-3-pro-image stays 0.24. The set sizes stay 15 and 7. The exact-name parsing cases for " relight" and "Relight" still fail. The wrapped error message still reads "job: attempt: [gemini-2.5-flash-image] Gemini returned no image parts". The MakeError call is now long enough that I will wrap it onto two lines.